When the file set installs over a user's file with BackupExisting and a later step in the same run writes that file again, uninstalling does not reliably give the user's original back. The later step can be an action's copy or created file (while the installation runs, or on a PostInstall page), a modification, an ini value, or a copy to the same file under a different spelling. Whichever step writes last, uninstalling should restore the user's own file, report nothing left behind and leave the machine as it was. Otherwise the user quietly loses their configuration.

As I understand it, when the file set writes a file with BackupExisting, the user's file goes into the backup together with a record of what was installed in its place, including a check sum. At uninstall the installed file is probably compared against that sum. If it matches, the file is the product's and the original is restored. If it does not, the file looks like something the user changed afterwards, so it is kept and reported with a "Left " line. That is the right call for a user's later edit. It is wrong when the product itself rewrote the file in the same run, and that is the case I am fixing.

So the cause is probably that any step writing the file after the file set still leaves the sum from the file set's write. The fix I have in mind is for each writing step to update the sum of the existing record, rather than add a second record or drop the backup. A second record would make the restore order ambiguous. Dropping the backup would throw away the only copy of the user's original.

The timing matters. While the installation runs, the backup is still being written, so the record can be updated in place. A PostInstall step runs once the backup is already in place, which means the stored file has to be changed after the fact. For that I want a small routine that takes the record's offset, name and old sum. It would check that the name-length bytes, the name with its NUL and the old sum are all where addFile put them before it writes the new four bytes, and refuse otherwise. That way a stale offset cannot corrupt the backup. A copy to "[INSTALLDIR]/sub//conf.ini" must map to the same record as "[INSTALLDIR]\sub\conf.ini", so the path has to be normalized before the lookup. A created file with ExpandVarsInFile must record the sum of the expanded content, not the template's. Modifications and ini values need the same treatment as copies. Every writer in the action and modification code still needs a look to see where it can reach the backup.

Because the restore now writes content back that other people may read, I also want the restore's read never to follow a link that another user put on the way. That part is covered by its own tests elsewhere.

The test walks through one case per kind of step on a single fixture. It resets with keep("fresh") and back("fresh"), writes the user's conf.ini, and packs a product whose file set backs up sub\conf.ini and also ships template.ini, changes.mod and an expanded conf.ini. Each case adds its step to the installation or runs it after. For the PostInstall cases it inserts a PostInstall page after the RegisterApplication step, so those steps actually run once the backup is in place.

After the install, the test checks that the file holds what the last writer produced, with carriage returns stripped. That proves the later step really ran, so the case is not passing trivially. After the uninstall, it checks for a zero exit code, no "Left " in the output, the user's exact original text, and, through expectAsBefore, that nothing else on the machine changed.